The LZSS encoder tests are more fragmented than they need to be. One standalone test pins the exact bytes for a tiny input and checks that encoding the same text twice gives identical output, even with garbage left on the heap between runs. That text is already encoded in the larger round-trip test, so the work is repeated. I want those two checks kept but placed in the tests they belong with, so the suite is leaner and loses no coverage.

Today EncoderOutputIsPinnedAndReproducible does two unrelated things. It pins the stream for four 'a' bytes: the header, one flag byte of 0x01, a literal 'a', then 0xF0 0xF0, a back-reference that reads three bytes from 4080, where the literal landed. It then fills the heap with eight 70000-byte vectors, encodes Text(7777), frees them, and checks that a second encode matches the first. The pinned stream is a small-input fact, so it belongs beside the one-to-sixteen-byte round trips. The reproducibility check needs a first encoding of some text, and LargerDataRoundTripsAndRepetitionShrinks probably already builds `text` and `textStream` for its own round trip. Reusing those saves one encode and a whole test.

So I'll move the four-'a' expectation to the end of OneToSixteenBytesRoundTripWithEveryByte. I'll append the heap-noise step to the larger test and compare a fresh Encode(text) with textStream. The test's name should then say it checks reproducibility. I still need to confirm that `text` and `textStream` exist earlier in that test under those names, and that `textStream` is encoded before the noise vectors are allocated. Otherwise the two encodes would not run over different heap contents and the check would mean nothing. The pinned bytes stay exactly as they are now, so the test keeps catching any change to window placement or to the flag layout.